Sorting a real or float array that holds NaN items can make the sort read or write outside the array's range. NaN also leaves the order of the other items undefined. Sorting in either direction should stay inside the range and keep the numbers correctly ordered. Every NaN should be placed after all the numbers.

Today SortByCode hands std::sort a lambda built on the comparator for the element type. For float (code 1) and double (code 7) that comparison is false whenever either side is NaN. So it is not a strict weak order, and std::sort is allowed to run its unguarded insertion past the range. I want the NaN items out of the sorted range before the sort. A std::partition on v == v moves them to the tail, and I shrink last to the partition point, so std::sort only sees comparable values. Because the partition runs before the direction check, NaNs end up at the end in ascending and descending order alike. Their relative order doesn't matter, since nothing compares them.

The check works on the Code template parameter through if constexpr, so other element types pay nothing. The test for many NaNs should then check two things after a reverse sort: that no number appears after a NaN, and that the values never increase. It should also check that the multiset of entries is unchanged.